At fractional display scales such as 1.5, the partition table's frame loses its right and bottom lines, so the table looks cut open on two sides. The frame should look whole on all four sides at any scale, with the right and bottom edges matching the left and top.

Today CListCtrlEx, a QTableView, draws its frame through QFrame's usual path, underneath the viewport. At a fractional scale the viewport's geometry rounds outward in device pixels, so its last row and column land on the frame's right and bottom lines. The viewport's background then paints over them and those two edges disappear. Shrinking the viewport margins would probably move the rounding problem somewhere else. Styling the border away would change the look. So I'll draw the frame a second time on top: a child widget that covers the whole table, ignores the mouse, has no background and no focus, and whose paintEvent calls back into the table. drawFrame is protected, so the table gets a small public PaintFrame that forwards to it.

The overlay must track the table's rect and stay above the viewport. I'll set its geometry and raise it in the constructor and again in resizeEvent, because later children or a resize could otherwise leave it behind. A test should grab the dialog at its device pixel ratio. It takes the frame colour from the middle of the left edge and checks that it differs from the pixel just outside. Then it checks that the top, right and bottom edges show that colour, allowing one pixel of slack for rounding, and it should also be run with QT_SCALE_FACTOR=1.5.